The INF parser keeps its own text helpers: UTF-8/UTF-16 length handling, case folding, hex digits and character classes. Other parts of the project, such as the manifest reader, write their own copies. Each file also has a private white-space test called isBlank, and the name means a different set of characters in each one. The INF parser still needs these helpers, but they should come from one shared place that every family can use, with names that say what they mean. INF and manifest parsing must behave exactly as before.

The lexer includes inf/InfText.h for Utf16Length and CutToUtf16Length. It decides what separates fields with a local isBlank that accepts space, tab, CR, VT and FF but not LF, because LF ends the line and is handled in its own branches. The manifest reader also has an isBlank, but that one means space, tab, CR and LF. The same name covers two different sets, which invites mistakes once the helpers live together. The case folding in NoCase and the hex-digit parser in the strings code are equally tied to the inf folder, although nothing in them is INF-specific.

I am moving the ASCII helpers and the Unicode helpers into a core area under a text namespace and calling them there. Here that means text::Utf16Length and text::CutToUtf16Length. I could keep isBlank and point it at a shared blank test, but the shared IsBlank is probably only space and tab, which is too narrow for INF. So I am renaming the local predicate to isLineBlank and defining it as text::IsSpace minus '\n'. That reads as what it means: white space inside a line. It stays correct as long as IsSpace is the classic C-locale set of space, tab, LF, VT, FF and CR. I still need to check that, because if the set is different, the INF field splitting changes quietly. The manifest side gets isXmlSpace built on text::IsBlank plus CR and LF, and it deliberately excludes VT and FF.

The other callers change with this file. StringSubstitution moves to text::EqualNoCase, text::FoldCase and text::HexDigitValue. NoCase becomes core CaseFolding, with FoldedName renamed to FoldCase. The manifest reader replaces its lowercase helper with text::LowerAscii. The InfFile header comments need to point at the new headers and names. Any remaining include of inf/InfText.h or inf/NoCase.h elsewhere also needs a look.

A test should pin down the lexer's character classes. VT, FF, CR, tab and space between fields split tokens and are skipped as leading space. LF still ends the line. A backslash line continuation followed by CR and trailing blanks still joins lines. Field values longer than MAX_INF_STRING_LENGTH UTF-16 units are still cut, with non-ASCII text counted in UTF-16 units. A section name over MAX_INF_SECTION_NAME_LENGTH still fails with ERROR_SECTION_NAME_TOO_LONG.